When a fetch job finishes in the desktop window, the user gets no lasting account of how it went. Nothing says how many items succeeded or which ones failed. The outcome should appear after each job and stay visible until the next command, with failures and warnings available for closer reading.

The view implements ITickoraView, which offers ShowMessage, SetTitle and PostQuit. It has nothing that takes a job's outcome, so when a job ends the document cannot pass the result to the GUI. I am adding a ShowOutcome override to the header. It probably needs a matching pure virtual in the interface, and the document has to call it when a job finishes; both still need a look. The override builds a summary line and a list of failure lines, paths relative to the working folder, with warnings added to the failures. It then emits a jobEnded signal on the GUI thread, the same way SetTitle uses OnGuiThread. The failures travel as a single newline-joined string, not a list, so the frame can use it directly as a tool tip.

I use a signal rather than calling the frame from the view, because the view does not own the frame. The app connects jobEnded to CMainFrame::ShowNote, which puts the summary in the status bar and the failures in its tool tip. OnCommand clears the note so it lasts only until the next command. Tests should check three things. A finished job emits jobEnded with the expected summary. The failures string holds the failure lines and then the warnings, one per line. A new command clears the note.